The word-placement play tests still pin down that a letter placed on the grid can be dragged off onto the empty board and is then lost. That rule is being reworked, so the suite should stop asserting it and must not hold the change back.

The test GridLettersMoveAndALetterDroppedOffTheGridIsLost starts game 98 and takes the first word of WordsOfSolution(6, 1). It drags that word's first letter from the palette onto w.first and checks that it lands there. It then drags the letter to {18, 3}, ticks 60 frames, and expects the grid cell to be blank, '*' to show at (18, 3), and FillSolution to still give gameWon == 1. Together these assertions fix the exact result of dropping a letter off the grid. The other play tests in this file, such as DraggingTheLettersLightsTheWordsAndWinsOnce and EscapeShowsTheSolutionAndTheListGoes, do not depend on it.

Since that result is the part being reworked, I am removing the whole test rather than patching its expectations, which would just re-pin guesses about the new behavior. I keep the neighbouring tests unchanged. I still need to check whether any other test or helper relies on a letter vanishing off-grid or on the '*' marker. Once the new drop behavior is settled, it should get its own test.